Creating many small data items, and reading them back one after another, costs far more HDF5 work per item than it should. For every new item the checksum code asks HDF5 again for the dataset's type and path that the creator has just supplied. It builds a fresh scalar dataspace for each checksum attribute. When reading the stored checksum it opens both the attribute's type and its dataspace. Bulk writers that create thousands of items in one group pay for all of this each time. I want item creation and checksum handling to skip HDF5 calls whose answers are already known. Files written must not change, and damaged checksum attributes must still be refused.

Today, for any nonzero count, `writeChecked` fetches the file type with `H5Dget_type` and compares it with `H5Tequal`. For a dataset that `createItem` has just made with a known `fileType`, that round trip is pure overhead. For blobs and strings the file type and memory type are usually the same identifier, so `H5Tequal` is not needed at all. `writeChecksum` also creates and closes a scalar dataspace for every new attribute. `storedChecksum` opens the attribute, then opens its type and its space just to check that it holds one 4-byte integer.

My plan is to split the body of `writeChecked` into an internal `writeWith` that takes the file type as a parameter. `writeChecked` stays as it is for callers that only have a dataset: it fetches the type and delegates. A new `writeFresh` serves a dataset that was just created. It takes the file type and the absolute path (a `std::string`, so the header needs `<string>`) and always passes `fresh` as true. `createItem` then calls `writeFresh` with its `fileType` and the path it now receives. That signature change, with a group, a leaf name and a path, belongs with the group-keeping work in the item access layer, where `createInGroup` opens or makes the parent group once. Inside `writeWith`, an identical identifier counts as equal without asking HDF5. Otherwise it still calls `H5Tequal`, and the self-contained and conversion branches use the raw `fileType`.

I could have passed a cached `Hid` everywhere or memoised the type per dataset. But the creator already holds the type, so a parameter is the plainest route and keeps `writeChecked` untouched for update paths. One thing to watch: with `count == 0` the old code returned early before fetching the type, and both entry points still do that.

For the attribute check I drop the dataspace. HDF5 derives an attribute's storage size from its dataspace and its type. So a 4-byte integer class plus `H5Aget_storage_size` equal to 4 means exactly one element. That keeps the protection against a damaged extent overrunning the four-byte read, with one fewer identifier opened and closed. The `attribute ?` guards were already dead after the early return, so they go. A type that fails to open still yields Unreadable.

The scalar dataspace becomes a function-level static that is created once. `H5Acreate2` copies the dataspace, so sharing one is fine. The edge case is library shutdown: after `H5close` and a restart the cached identifier dangles, or could even name something else. So I check `H5Iis_valid` before reusing it and recreate it when it has gone. This relies on the library lock being held, as the comment notes, and the static is never closed, which is acceptable for a single long-lived identifier. If creation fails, the function returns negative and `writeChecksum` returns -1 as before.

Tests should cover several cases. Items created through `createItem` must still carry correct checksums, both when the types are the same and when they are converted or compound. A stored checksum attribute with two elements, or with an 8-byte integer type, must still come back Unreadable. Creating items in a loop, then closing and reopening the HDF5 library and creating more, must work without a stale dataspace. Zero-count items must keep their checksum.